The info command reads the flash chip's JEDEC ID in its own code: raw SPI first, then the bridge's ID read, with its own byte formatting. Other commands, such as a record-target path, need the same ID read. This logic should be reusable and behave identically wherever it is used.

Right now RunInfo asks for four ID bytes with SpiQuery and opcode 0x9F. If that fails, it tries ReadFlashIdBytes4 with the same opcode. It formats the bytes with a local Bytes helper and notes when the bridge path answered. Only after both fail does it check WentAway. All of that lives inside the info command, so any other caller would have to copy it. I'll move the two-step read into the flash identify code. It returns the ID as spaced hex text via the shared HexBytes, and an out flag says whether the bridge read was used.

Returning text rather than raw bytes suits info's use and keeps the fallback order in one place. An empty string means neither source answered. RunInfo then checks WentAway only when the result is empty, which matches today's order. The local Bytes can go once HexBytes replaces it. I still need to check that HexBytes produces the same "C2 20 13 00" format: uppercase, single spaces, no trailing space. A test should cover the SPI path with the flag left false, the fallback path setting the flag, and the case where both fail and give an empty string.